When another program (a video call, say) opens the camera, capture today either fails to open or stops, and the app never notices when the camera is free again. It should step aside while the camera is in use elsewhere and resume once it is released, instead of reporting an error the user has to clear by hand.

Right now the capture service interface has two ways to report. A frame receiver delivers frames, and openSession/startRunning report success or failure. There is no way to say "someone else holds the camera". Because of that, CaptureWorker counts a busy camera as openFailed. It also cannot learn later that the camera has been released. I want the interface to give two things: a camera-busy state, and a callback the service can call, from any thread, when the camera is lent to another program or becomes free. That callback carries the output identifier it concerns, so the worker can drop reports about an opening it has already moved past. Both get default implementations, cameraBusy returning false and an empty setter, so services whose cameras nobody else can open need no change.

I'm choosing a small enum over a boolean because "lent" and "free" are separate events. The service has already let go of the camera when it reports lent. The worker has to post these reports onto its own task queue. It should clear the receiver in its destructor. It should also still call stopRunning for a lent camera so the service stops waiting. Tests should check the order of the reports and that a stale output is ignored.